The date-splitting tests are spread across two small cases. One covers the fields of a date-time. The other covers rounding to the second across midnight and counting negative days backwards. Other test files are being consolidated into fewer, fuller cases, and these should match: one case covering both behaviours, with a name that says what it checks. No assertion should be lost.

Right now DateSplit has FieldsOfADateTime and RoundsToTheSecondAcrossMidnightAndCountsNegativeDaysBackwards. The first checks the parts of 2024-01-05 14:30:05, and checks weekdays and days of the year for a few dates. It ends with the serial -657434 splitting to 1 January 100. The second starts from a value 0.4 seconds before midnight on 5 January 2024. It expects that value to split to 6 January at 00:00:00, with HasTime false. It then goes on to the negative-day cases. The two are closely related: both exercise Split through ExpectParts. Other suites such as FormatPatterns, LocaleInfo, Variant and ConvertNumbers/ConvertDate are being folded the same way.

I'll join them by dropping the boundary between the cases, so the rounding checks follow straight after the year-100 check. The combined name is FieldsRoundedToTheSecondAcrossMidnightAndNegativeDaysCountedBackwards. No expectation changes, and the local variable almost doesn't collide with anything earlier. The test should still pin down that a value just short of midnight rounds into the next day with no time part, and that negative serials count backwards.